The tag classes and the mouse handlers reach straight into the TQzMiniHtml2 renderer. They include its header and touch its public fields and callbacks, such as BackgroundColour, SourceY, AreaHeight, AreaWidth and OnUserDefinedUpdate. This ties the markup and pointer code to one concrete class, so none of it can be built, reused or tested without the full renderer. The tags and handlers should depend only on the small set of services they actually use. Rendering, link clicks, form clicks and user-defined elements must behave exactly as they do today.

Today the tags and handlers hold a TQzMiniHtml2 reference and work on its internals. aBodySTag writes BackgroundColour. aSelectionSTag computes SourceY from WysokoscObrazu() and AreaHeight. aHorizontalRule reads AreaWidth. aUserDefined calls OnUserDefinedUpdate itself. The handlers call Items, HitItem, DrawItem and PaintTo, and probably the OnLinkClicked and OnFormElementClicked events as well. The cause of the coupling is that there is no narrower type for them to hold. I am making the renderer implement two interfaces. TKontekstUkladu serves layout and the tags. TPowierzchniaWskaznika serves the pointer handlers, which now take and clone against that interface.

Moving the logic behind the interface is better than forwarding the fields one by one. The selection scroll logic moves unchanged into PokazZaznaczenieOd. SourceY is y, and if the picture is taller than AreaHeight it becomes y when the picture extends past AreaHeight + y, and otherwise the picture height minus AreaHeight. ObsluzKlikniecieLacza starts its flag at false and returns whatever OnLinkClicked leaves in it. With no handler it returns false, so the link still opens. ZglosKlikniecieFormularza, AktualizujElementUzytkownika and RysujElementUzytkownika each stay silent when no callback is set. The last two pass the element's "id" and "type" attributes and its variable1–3 the same way the tag did. The drawing side probably needs its call site in the tag code switched over too. PopTag's predicate changes to TZnacznikStanu, so TCurrentState's PopTag needs checking.

Tests should check several things. A link click with no OnLinkClicked set must report not handled. A callback that sets the flag must report handled. The selection offset must be right both when the picture is taller and when it is shorter than the area. The user-defined update must still zero width and height before the callback fills them in.